When the operator aborts the install with Ctrl-C, the installer child started through a pipe can be left running, or left waiting for closeTool to reap it. A child confined to /mnt keeps the target busy, so the abort path needs a way to kill and collect that child reliably. This must include the case where closeTool is already waiting for it.

Today closeTool takes the child out of pipedChild before fclose and waitForChild. So while it is blocked in the wait, nothing global records which child is in flight. If the abort runs from a signal during that window, it sees pipedChild as -1 and cannot stop the tool. The tool may never finish, and probably keeps a cwd or open files under /mnt, so unmounting the target would fail.

I'll keep a file-static closingChild alongside pipedChild. closeTool sets it as it empties the slot and clears it once the wait returns. A new function, endPipedChild, picks whichever pid is set, clears both, sends SIGKILL, and reaps the child. It does nothing when neither is set. Keeping pipedChild cleared in closeTool keeps its meaning of "piped and not yet closing". The header declares the function, and the abort handling still needs to call it. That caller is probably in signals. The floppy path also now runs the pending abort before reporting a failed write, so Ctrl-C is not reported as an installer error. Tests should cover a kill during closeTool's wait, a kill while the child is still piped, and a call with no child.